The session list shows the wrong start time for many tracks. For a track with no stored zone, the computer's zone is worked out from one fixed set of rules and a one-hour summer shift. That goes wrong for past dates after rule changes, for Lord Howe's 30-minute summer time and for Dublin. Tracks that do have a stored zone can also show a summer-time flag that the statistics rewrote using the computer's rules. Each start should appear at the true local time of its own instant.

Today ComputerZoneAt calls GetTimeZoneInformation and takes tzi.Bias as the bias. It decides daylight saving with IsDaylightSavingAt on the standard local time, and picks the StandardName or DaylightName. A single rule set is applied to every instant, whatever the year. The callers then apply ShiftToZone, which assumes summer time is exactly an hour later. So historic rule changes, half-hour summer time and Dublin's inverted marking all give a wrong local start. The system zone database already knows the real offset at each instant. I want ComputerZoneAt(utc) to return a ComputerZone built from LocalZoneAt. It holds the bias in minutes from the zone's standard offset, the summer flag, the offset actually in force in 100-ns ticks, and the abbreviation converted with Utf8ToUtf16.

The shown start then adds that offset directly, not bias plus an hour. Dividing the standard offset by 60 truncates, which only matters for sub-minute zones. If LocalZoneAt fails, the zone stays at its defaults: UTC with no summer time. The track side also changes. It captures FieldTimeZone and FieldDST in the constructor, and GetShownZone gives way to GetShownStart. SummariseTrack then uses the shown local time and bias. Other callers of the old signature, and any remaining use of IsDaylightSavingAt, still need a look. Tests should pin down Berlin in summer and winter, Dublin in winter and summer (bias 0 either way), Lord Howe in summer (bias -630 and offset +11:00), an instant the platform cannot break down, and a track whose FieldDST changes after opening.